In the sheet window, a face can be pasted onto an unused cover slot, a slot with no paper behind it. Today Paste stays enabled there, asks whether to paste a face of another size, and on Yes would drop every object into a face of zero area, on a spot of the page nobody sees. Pasting onto such a slot should not be offered at all. Paste should be disabled there, and a paste that still gets called should do nothing and ask nothing.

Today `UpdateActions` enables `actPaste` whenever a document exists and the clipboard holds the sheet label format. Of the face, `PasteFace` only checks whether the current label number is out of range of `GetFaceCount()`. An unused cover slot is in range but has no paper, so its face outer rect is empty. The paste therefore goes through `ReadSheetLabel`, sees a size mismatch and asks the `kPasteSizeDiffers` question. That question is pointless: whatever is answered, the objects would collect in an area of nothing.

I'll add a private const `CurrentFaceHasArea()` to TfrmSheet. It is true when there is a document, the current label is below the face count, and `GetFaceOuterRect` for that label is not empty. `UpdateActions` uses it in place of the bare document check, so the action greys out. `PasteFace` uses it in place of the upper-bound check, because the action can still be reached directly. I keep `target < 0` in the guard, since the helper only checks the upper bound. I deliberately check for area rather than looking at whether the slot is a cover slot. The empty rect is the actual reason a paste there is meaningless, and it covers any other zero-area face as well. Copy, cut and clear are left alone; they already depend on the face holding data.

In the test, tab 1 should now show Paste disabled. A direct `PasteFace()` on that tab must leave `dialogs.boxes` empty and Face(1) empty. The later questions then shift by one. The unnamed-list paste on tab 3 becomes the first box, still asking `kPasteSizeDiffers | kPasteTargetHoldsData` and leaving Face(3) unchanged. The later count of boxes drops from 4 to 3, and the empty same-size face is still pasted on without a question.